When a PDF file is removed from the list, or the whole list is cleared, while its page pictures are still being drawn in the background, the drawing keeps going to the end. That wastes work, fills the file's cache folder for nothing, and holds up the worker that the next file is waiting on. Drawing for a file that is gone should stop early.

Today PostLoadPageImages posts the render job to kMiscThread with copies of the path and the render box. The UI-thread callbacks check FindFileIndex, so the progress and pictures of a removed file are ignored. The worker itself knows nothing of the removal, though. LoadPageImageFileThread runs PdfRenderPagesToPng over every page and writes the PNGs into the cache folder. I want a shared atomic flag per job, kept in a map keyed by file id. I set it when the file goes, or when the provider is destroyed, and pass it through to the render options so rendering can stop. This assumes the options carry a cancel field, which still needs a look. Checking the file list from the worker is not an option: the list lives on the UI thread, and the job only holds copies.

A new job for the same file id has to cancel the old one. Also, the onLoaded callback should erase the map entry only if it still holds that job's own flag. RemoveFileAt and ClearFilesAndPages will have to call the cancel, and the destructor sets every flag. The test should post a job for a 30-page PDF and then remove or clear before running tasks. It should then check that the cache folder is empty or absent and that no pages were added.